Our command-line tools each handle "--help" and bad command lines in their own way. They differ in what gets printed, to which stream, and with what exit status, and some have no help at all. cd11check should follow one shared convention with its sibling tools, so scripts and users can rely on the same behaviour everywhere.

Today cd11check defines its own UsageError, a plain runtime_error subclass. main compares argv[1] against "--help" or "-h" with strcmp, but only when argc is exactly 2. On a match it writes kUsage to stdout and returns kExitSame. A caught UsageError prints "cd11check: " plus the message, then the usage text, to stderr and returns kExitTrouble. cd11proxy and lumo repeat the same strcmp block, and cd11gen has no help path at all. That duplication is why the tools drift apart.

I move the exception type and the three steps into shared keld helpers: detecting a help request, printing the usage, and refusing a bad command line. cd11check then just aliases keld::UsageError and calls them. Copying the block once more would only keep the drift going. The generic std::exception path stays on kExitTrouble.

What I have to check is the exit statuses. cd11check's kExitSame and kExitTrouble are probably 0 and 2, matching the shared codes, but if not, callers of this compare tool would see a change. Tests should pin down three things: "--help" and "-h" go to stdout with a success status; a bad option gives the program-prefixed message plus the usage on stderr with the usage status; and what happens when help is mixed with other arguments.